A one-line editor for a text field, whether on a form or in a grid cell, accepts more characters than the field keeps, so the text gets cut off unseen when it is stored. The editor should stop at the field's size. When a keystroke or a paste does not fit, it should beep and show a short tip such as "Höchstens 40 Zeichen", so the user knows their text was cut.

Today neither a form editor nor a grid cell editor takes any notice of a string field's size. The grid's CellDelegate only calls ValidateAsNumber on its line editors, so a text column takes any length and the field cuts it when it is stored. Setting maxLength from field->size() for String fields solves the truncation, but QLineEdit then drops the extra characters silently. So I also want an event filter on the editor that beeps when a printable key or a paste would go past the limit. The count has to leave out any selected text, because replacing a selection should stay quiet. The tip appears on KeyRelease, because a tip closes at every key, its own release included. Other fields get QLineEdit's own limit of 32767, and the filter ignores read-only editors.

Editors can be reused, so I find the guard by object name, since a plain QObject subclass has no meta-object of its own to look it up by. That way a second call does not install it twice. The same call goes into CellDelegate, and probably DbEdit needs it too. The test should pin down a 20-character field on a form and in a grid cell. Typing up to the limit stays quiet, one more key brings the tip, replacing a selection says nothing, and a long paste is cut with the tip showing.